The adaptive-delta codec spends too much time in its per-code step adaptation, which both the encoder and the decoder call once for every sample. Encoding and decoding should get faster, but every delta and every step value must stay bit-identical, so that existing files decode exactly as before and the encoder keeps matching the decoder.

DeltaStep::Apply lives out of line in the .cpp file, so every code pays a call. It also does an integer division each time: sign·q·m/(half_−1) in escape mode, otherwise (m+1)·sign·q/half_. The step floor is chosen by a ternary on escape_ on every call. The writer side probably uses half_ = 1 << (n−1), and I still need to confirm DeltaStep sets it the same way. If it does, division by half_ is a right shift by n_−1. Because sign is ±1, the products can be formed as non-negative values and the sign applied afterwards; C++ truncates toward zero, so sign·(p/d) equals the old result.

For half_−1 I'll precompute escapeMagic_ in Prepare as 2^40/(half_−1) rounded up. With it, q·m·magic >> 40 gives the exact quotient while q·m is below 2^30. I need to check that kMaxDeltaStep and the largest m keep the product under that bound. The guard half_ > 1 matters only outside escape mode, because escape needs n ≥ 3. I'll also precompute floor_, which requires escape_ to be set before Prepare computes it. Apply moves inline into the header, which therefore needs algorithm. A test should check Apply against the old division formulas for every n, both modes, all codes and a sweep of steps up to the maximum.